Room arrangement and the capacity check disagree about how many seats a room has. The check sums the raw room sizes, capped at the int limit, so a room entered with a negative size lowers the total even though arrangement seats nobody there. A very large size can also overflow when a block of rows is measured from the current row, so the seat range comes out wrong. Capacity, shortage messages and the actual room and time-slot blocks should all count each room the same way and stay correct for very large sizes.

Right now `seatsOf` reads 试室人数 as a string, rounds it with `roundedAnswer`, floors it at zero and returns an int. `ArrangeExamRoom` then takes `std::min(lo + seatsOf(rooms) - 1, hi)` as the last row of a room. `timeBlocks` does the same with `RoomCapacity()`, which runs `sum(试室人数)` in SQL and clamps the result to the int range. These are two separate readings of one column. The SQL sum counts negative sizes and non-integer values differently from `seatsOf`. And `lo + seats - 1` is plain int arithmetic, so a room size near the int maximum overflows before `std::min` can cap it at `hi`.

I want one rule for what a room holds, `ArrangeRules::seatCount`, used both when seating a room and when totalling capacity. `RoomCapacity` should walk the rooms and add up `seatCount` per row instead of trusting the SQL sum, so a negative room adds nothing. Its result should be `qint64` with no clamp, since many large rooms can together exceed an int. I'd rather not keep the SQL sum and filter negatives in the query, because then the rounding and parsing would still differ from what the arrangement does.

For the block end I'll add a small `blockEnd(first, size, hi)` that does `first + size - 1` in 64 bits and only narrows to int after capping at `hi`. Since `hi` is a row index, the result always fits. Both the per-room loop and the per-slot loop in `timeBlocks` use it, with `capacity` held as `qint64`. A size of zero gives `last < lo`, so the `last >= lo` guard in the room loop still skips the room. In `AutoArrangeMixedTimeRoom`, `shortBy` and `capacityText` no longer need the `qint64(...)` cast on `RoomCapacity()`, because the product is already 64-bit. Other callers of `RoomCapacity` should be checked for the new return type. `seatsOf` also no longer needs `base/Answers.h`, but `seatCount` has to round values the same way `roundedAnswer` did, which needs confirming.

Tests should cover these cases:
- A room set containing a negative size gives the same capacity total and shortage amount as the arrangement actually seats.
- A single room with a size at or near the int maximum seats exactly the remaining rows, with no wraparound.
- Total capacity across several large rooms is reported past the int limit, not capped.
- A zero-seat room is skipped, and the time-slot blocks stop at `hi`.